The global-chunk copy code restates every audio and MIDI field by hand. It does the same in the file reader and writer. The model's audio/MIDI records duplicate the chunk's own records field for field. Each new field has to be added in several places, and a missed one is silently dropped on save. The audio and MIDI copy in copyGlobalRecords should use the chunk's record types directly. The saved reserved bytes must still be zero.

Today copyGlobalRecords copies chunk.audio and chunk.midi member by member from the model's AUDIO_SETTING and MIDI_SETTING, then zeroes each reserved array with a loop. Those model structs are being turned into aliases of P_AUDIO_SETTING and P_MIDI_SETTING, the chunk's own records. So I can assign the whole record and drop the field list. The display record cannot go this way. Its header comment says the chunk stores led_logo before tempo_indicate, so the model keeps its own LCD_LED_CHUNK and still copies it by name. The click record also keeps its by-name copy here.

A plain struct assignment also copies the model's reserved bytes. The old code wrote zeros there, so I still clear them after the assignment, using std::fill over std::begin/std::end with an explicit quint8(0). That needs <algorithm> and <iterator>. I prefer fill to a memset here so the element type stays visible. The header change has to land at the same time, or the assignment will not compile.

A test should set every audio and MIDI field, including nonzero reserved bytes in the source. It should then check that the chunk carries the same values and that the reserved bytes come out zero. A round trip through the chunk writer and reader should keep them the same.